Deleting a loan has to keep removing its repayment schedules and their split lines, while operations already booked stay. Today the loan module deletes those schedules itself, so it reaches into tables that belong to the schedule module. The schedule side should own that clean-up, in one transaction.

At present `TdmEmprunts::SupprimeEmprunt` deletes the loan, its amortisation table and every schedule that repays it, through `SupprimeEcheancesEmprunt`. The loan module should not write to the schedules and their split lines. I am cutting the loan-side deletion down to the loan and its table. The schedule module takes over the full deletion in one transaction: it looks the loan up, and an unknown code writes nothing. It then deletes the schedule the loan names when its `codeEcheance` is above 0, the split lines of the repaying schedules whose `CodeVentilation` is above 0, and the schedules themselves. Only then does it ask the loan module to remove the loan. I keep the dependency running from schedules to loans rather than having loans include the schedule header.

Every caller that means "delete this loan" now has to go through the schedule module. The loans form's `SupprimerEmprunt` switches to `dmEcheances()`, which needs the schedule header. The existing test switches from `emprunts()` to `echeances` and keeps its checks. The loan is gone, both the repaying schedule and the orphan schedule are gone, and its amortisation rows count 0. The other loan still has its 2 rows. A second deletion of the same code must not fail.